On a small screen our large tool windows are shrunk to fit, but they still misbehave. A window that has to shrink only in height ends up scrolling sideways too, because the vertical scroll bar eats into its width. A control can sit partly under a scroll bar or half out of view even after scrolling to it. And when the machine is loaded, so the program hears nothing about its window for a few seconds, placing can give up early and leave the frame hanging off the screen. Every window should open wholly on the screen. Its controls and menus should be fully reachable. It should scroll sideways only when the screen really is too narrow for it.

The placement tests check less than the user relies on. AToolWindowOpensWithItsWholeFrameOnTheScreen opens a 280 x 200 tool window from several stored places and compares where its frame lands. None of its cases models a program that is too busy to process events. ExpectEveryShownControlReachable scrolls each scroll area so that a 6 x 6 square at the control's corner is visible, then checks only a 6 x 6 corner. A control can therefore be cut off at its far edge, or lie under a scroll bar, and still pass. The large-window test checks the frame with a bare `UsableScreenPixels(...).contains(ScreenFrame(...))`, so a failure says nothing about where the frame actually was.

The underlying causes are elsewhere. KeepOnScreen shrinks a tool window to its least size, but once the content scrolls vertically the scroll bar takes width, and the content then scrolls horizontally as well. That is what RoomForScrollBar is meant to fix, by handing KeepOnScreen a size that makes room for the bar. The FramePlacer gives up after QuietMs, 3000 ms, without news, and a busy program can mistake its own deafness for silence. The fix there is to ask the X server whether anything changed before ending. My part is the tests that pin both fixes down.

For the busy case, I add a flag to the cases table and sleep 3500 ms right after `show()` for one case. That is longer than QuietMs, so the placer's quiet timer would otherwise expire before any event is handled. I reuse the stored place {99999, 40}, because it must end flush against the right edge, which is exactly what an early give-up would miss. I could mock the timer instead, but a real sleep exercises the actual event path.

For reachability, I scroll each area first to the control's far corner and then back to its near corner. The near corner wins when the control is larger than the view. I then require the whole control inside the viewport whenever it fits, and only its corner otherwise. Because the viewport excludes the scroll bars, this also catches controls hidden under a bar.

I add ExpectMenusWithinReach to check two things: no visible menu bar has a QScrollArea between itself and the window, and `childAt` at the centre of each menu's action geometry returns the bar. I also add ScrollsSidewaysOnlyWhenNarrow. It finds the window's own direct-child scroll area, named after the window plus "Scroll", and passes if there is none or its horizontal bar is hidden. Otherwise it fails only when the frame is clearly not too wide for the area but was shrunk in height.

The tolerance matters. A window manager sizes in whole pixels, while the toolkit works in units at possibly fractional scales. So I allow two units of `ceil(devicePixelRatio)` in each direction before calling the frame as wide or as high as the area. I also factor the frame-on-screen check into FrameOnScreen, which reports both rectangles as text, and I use it in the large-window and idle tests. These checks need QMenuBar, QScrollBar, chrono, thread and cmath included.